In the project browser, pressing Tab does not move through the controls in the order they appear on screen. Focus should start at the project list, go down the buttons (Open, New, Change, Remove, Close), and end on the "open most recent" check box, so keyboard users can predict where it goes.

Today the constructor creates the buttons in the order New, Open, Remove, Change, Close. The side layout, however, places them as Open, New, Edit, Remove. Qt's default tab order follows the order in which widgets are created, so Tab jumps around instead of walking down the column. The check box also probably lands somewhere unhelpful in the chain. I'll create the buttons in their visual order so the code reads the way the window looks. I'll also set the chain explicitly with QWidget::setTabOrder over one list: m_lvwProjects, then the five buttons, then m_chkMostResent. That way the order no longer depends on when each widget happens to be created.

The test starts from projectList() and follows nextInFocusChain seven times. It skips widgets with Qt::NoFocus or no object name, since internal children such as scroll bars and the viewport also sit in the chain. It then checks the exact sequence of object names, including "Close" and the existing "chkMostResent" spelling.